Sector run reads and writes, and the bitmap and volume header writes built on them, return a raw 16-bit status where 0 means success. Callers only ever check "did it all reach the medium", and the status values just add noise. These results should be a clear moved-or-failed answer.

Today ReadSectorRun and WriteSectorRun return the status of the first failed request, or 0. That status passes up through WriteBitmap, WriteBitmapWithBlocksOnMedium, WriteVolumeHeader and LoadBitmap. Every caller I know of compares the result with 0: the flush lambdas, WriteNodes and EnsureBitmapLoaded. Tracking "first failure" also costs extra logic. WriteVolumeHeader has to keep the first status across two writes. ForEachChunk holds a firstFailure. ReadSectorRun also pulls in the SCSI manager just to return kSsErr when sector numbers are refused. I will add a two-valued enum, SectorRunResult with kMoved and kFailed, next to the run functions in sector_run.h. These functions and their wrappers will return it.

I am choosing a scoped enum over keeping uint16_t with a named zero. With the enum, the compiler catches any place that still tests the result as an integer. The behaviour on failure stays the same. The run keeps going after a failed chunk. A failed read leaves its part zeroed. WriteBitmap releases the bitmap only on kMoved. WriteBitmapWithBlocksOnMedium returns early when the read fails. WriteVolumeHeader still attempts the alternate MDB and reports kFailed if either write fails. The header comments need to stop promising a status. Tests should check that a single failed chunk in the middle of a run gives kFailed while the chunks after it still transfer. They should also check that refused sector numbers give kFailed with the data zeroed.